Content controls that sit in a Word template's footers are not filled in. Reading and writing controls by tag goes only through the document-wide search by tag. In practice that search does not reliably reach footer stories, so a tagged control in a footer, such as an invoice number or page reference, keeps its placeholder. Controls with the tag in the footers should be read and written just like those in the main text. A control reached twice, for example through a linked footer, should count once. Separately, there should be a way to delete a table's rows from a given row onward.

Today ForEachControl calls SelectContentControlsByTag on the document and hands every item of the returned list to the callback, and that is all it does. Word's documentation describes that call as covering "the document". What it actually returns reliably, though, is the main text, and a footer is a separate story. So ControlTexts and SetControlText, which probably both go through ForEachControl, never see a tagged control placed in a footer. The fix is to walk the footers as well. The one route sure to reach a footer's controls is its own Range.ContentControls.

I'll enumerate Sections, and for each section Footers.Item(1..3), which are primary, first page and even pages. I read Range only when HeaderFooter.Exists is true. Reading Range on a footer that does not exist makes Word create a paragraph there, and that would change the document just by looking at it. For each existing footer I collect every control along with its ID. The result is cached in an optional member. Sections and footers don't change while we fill controls, and one ForEachControl call per tag would otherwise re-walk every footer each time.

There are two ways to get duplicates. A footer linked to the previous section returns the same controls again. And SelectContentControlsByTag may in some cases return footer controls itself. So I record the ID of every main-list control and skip any footer control whose ID has already been seen, adding each new one. A plain vector with std::find is enough at these sizes, which is why I need <algorithm>. I filter footer controls by comparing their Tag to the requested tag. I considered taking only the footer walk and dropping the tag search. But the tag search is the established path for the main text, and keeping it leaves the behaviour there unchanged.

The interface also gains DeleteTableRows(name, first_row). It lets callers trim template rows that are left over after WriteTableRows. I delete from Rows.Count down to first_row, last row first, so the indices of the rows still to go stay valid. A missing table gets the same German error that the other table methods use. If first_row is past the count, the loop does nothing. The fake Word host needs a matching override: it resizes the row vector and throws for a first_row below 1. The interface comment for ControlTexts has to say that footers are included now.

The fake office has to model footers so tests can pin this down. When it reads a .dotx it should also parse the footer parts, and record each control's id (from w:id, or a running number if there is none) and its footer index. It also needs content-control objects reachable through Sections/Footers/Range/ContentControls, with Exists reporting only the footers that really exist.

Tests should check these things. A tagged control that exists only in a primary footer gets written and read back. A control in both the main text and a footer is filled in both places. A control reached through two sections' linked footers is reported once. Footers that don't exist are never touched. For DeleteTableRows, rows from first_row on are gone, first_row past the end leaves the table as it was, and an unknown table name raises the error.